The turn panel cannot open the cycle-parameter dialog on one of its copy's cycles and react to what the dialog does. Its handler takes no dialog, so it cannot read or refresh the editors. The panel should edit a cycle with formulas chained to its variables and receive the dialog's commands only while the dialog runs.

Right now CTurnPanel declares its own virtual OnCycleDialogCommand(CCycle_Auto*, int), which is not tied to CycleDialogOwner. CDialogParam calls ownerPanel->OnCycleDialogCommand with only a control id, so the panel gets no handle to the dialog's working copy or its editors. I will make CTurnPanel a CycleDialogOwner and pass the dialog as a CycleDialogView, which exposes Cycle, DoDataExchange, UpdateParamEdit and Recalculate. Both call sites in CDialogParam then pass *this.

EditCycleParameters chains the cycle to Parameters() only when parentProvider differs. Re-chaining every time seems unnecessary, because the last path's frames ask that provider. ownerPanel is set only when `owned` is true, and a scope guard restores the previous owner on every exit. A nested or unowned edit therefore always leaves the previous owner in place. A test should check that kDialogOpened reaches the owning panel, that ownerPanel is restored afterwards, and that the function returns 1 only on OK. kScriptName changes to "turn", so scripts using "operation" probably need a look.